The page at / is only a static wall of 120x90 JPEG thumbnails with a small inline style. A visitor cannot pick an image and try other boxes, formats or qualities, and cannot see what a thumbnail cost the host. The page should become a playground: a gallery of the images folder that a visitor can click into and compose requests from. It must offer only what the host will actually make when it limits boxes. When the host signs URLs, it must offer only requests the host has signed itself. The thumbnails should stay sharp on 2x screens.

Today IndexPage takes the images folder, the mount path and a url_of callback. It builds the whole HTML inline in C++: a heading, the folder name, and one img per file IsImageName accepts, each asking for "120:90;JPG:75;path;". There is no script. The server's caller signs each query when it has keys and ignores the guard's box list entirely. So on a host that limits boxes the gallery can request a box that will be refused. Nothing on the page lets a visitor vary the request.

A real playground needs markup, style and a script. Growing those as C++ string literals would be painful. I want the page to live as a file under host/page/, with the build writing it into page_template.cc as kIndexPageTemplate. IndexPage then only fills three markers: the folder line, the gallery list and a JSON description for the script. FillTemplate replaces each marker once, in the given order, and never rescans inserted text. That way an image name that happens to contain "<!--@gallery-->" cannot cause a second substitution. The JSON goes inside a script element, so ScriptJson dumps with invalid UTF-8 replaced and rewrites <, > and & as \u escapes. Those characters only occur inside JSON strings, so the value reads the same. I keep the directory scan as ListImages and split the inputs into a PageDescription so the server can adjust it before building.

The policy belongs in the description, not in the template. If allowed_boxes is empty, the page offers kPresetBoxes. It offers free box entry only when visitor_requests is also true. Otherwise it offers exactly the allowed boxes. When the host signs, the script must never build a URL itself. In that case IndexPage prepares every request the page can make, for each image, each offered box, and JPG and GIF at kPageQuality, and puts them in a "requests" map keyed by request text. RequestText has to match page.js's requestText byte for byte, or lookups miss. The gallery uses ChooseGalleryBoxes: 120x90 and 240x180 with no limits. Under limits it uses the smallest allowed box by area, plus the smallest by area that is at least twice it in both dimensions, if one exists, as the 2x srcset entry.

Edge cases: no images folder or nothing mounted gives a note instead of a list, and an empty folder gives its own note. File names containing ';' are dropped in DescribeImages. A request text ends its path at ';' even when escaped, so no request could name such a file. Names and URLs go into HTML through HtmlEscape. Areas are compared in 64 bits so large boxes don't overflow.

Outside this file, the server's / handler builds the description. It turns the guard's boxes into PageBox values and, with keys present, installs a signing request_url and sets visitor_requests false. The handler also serves / only when the new index_page option is on, and --index-page must reject anything but on or off. The page wants to show costs, so every extension answer, 304s included, should carry a Server-Timing header with queue and work durations. The build step that generates the template source still needs a look.

Tests should pin the RequestText shape against the example in the header. They should check that the embedded JSON contains no raw < > &, and that markers are filled once and not in inserted text. They should also cover the gallery box choice with and without a qualifying 2x box, exclusion of ';' names, and that a signing host's page lists only signed URLs and no free entry. On the server side, the Server-Timing format and the --index-page flag parsing need tests too.